The user list shows any hand-placed ".properties" file, even names Add would refuse, such as one whose days would fall outside the users folder. Adding a user can also silently overwrite an existing properties file whose name differs only in letter case on a case-insensitive file system, such as a FAT USB stick. The list should show only usable names, and Add should never replace an existing file.

Today ScanUserNames takes every regular ".properties" file, leaving out sync conflict copies, and strips the extension. It never checks the result against IsUsableUserName, so a name like "." from "..properties" reaches the list. AddUser does check the name, but it writes the properties file in a way that replaces whatever is there. On a case-insensitive file system, a file whose name differs only in case is invisible to HoldsUserName, so it gets overwritten. I'll filter scanned names through IsUsableUserName. In AddUser I'll write the new file with the create-only atomic write, so an existing file gives kExists. I'll create the folder privately, and remove it again only if this call made it. Rejecting case variants in HoldsUserName would be wrong on case-sensitive systems, so the file system itself has to decide.

The header comments for both functions need to describe this. The dialog should treat kExists as "user exists", not as a stop error. The fuzzer's expected count must apply the same usable-name filter. A test on a FAT mount, skipped when it can't mount, should check that adding "Alice" over an existing "alice.properties" returns kExists and leaves the bytes unchanged.